Today only the tool's own errors are caught and shown when a handler fails. An error from the standard library, such as running out of memory or an index out of range, escapes the handler, so the user sees no message. Any such failure should be shown in an error box whose text says what went wrong, for example "Out of memory" or "Internal error: …".

At present RunGuarded catches only the tool's own Exception and hands it to ShowException, which puts e.Message() in an mtError box with an OK button. A std::bad_alloc or std::out_of_range thrown inside a handler goes past that catch, and the user gets no message at all. The fix is to catch std::exception and build the text with MessageOf(e). I assume MessageOf passes our own messages through and gives library errors readable text such as "Out of memory" or "Internal error: " followed by what(). Catching std::exception needs our Exception to derive from it, which the old catch does not show; I still need to check that. I prefer widening the type over adding a second catch, because one path keeps the text and the dialog the same. The same narrow catch exists in Zera_Tabelas and DataModuleCreate, so those change in the same way, and the run's own tests should cover them.

For this file, the test should run one handler through Application::RunGuarded for each of three cases: EDatabaseError, bad_alloc, and out_of_range. For each, it should assert through DialogRecorder that exactly one dialog is shown, with the expected text and type mtError.